Loading a device list CSV currently allocates a buffer the size of the maximum allowed file even when the file is tiny, and an oversized regular file is only rejected after it has been read. Small files should cost little memory, and files known to be too large should be refused before any reading.

Right now ReadDeviceRows opens the file and calls file.read(kMaxFileBytes + 1). It reads one byte past the limit so that sources without a size, such as pipes, are still bounded. But QIODevice::read(maxSize) probably reserves a buffer of up to the requested size before shrinking it, so every load of a small CSV costs roughly the whole limit in memory. An oversized regular file also gets read before it is rejected.

I want two changes. First, check file.size() against kMaxFileBytes up front and return CSV_READ_TOO_LARGE right away. Pipes report zero, so they get past this check. Second, read in 64 KiB pieces and append them, stopping once bytes.size() exceeds the limit or read returns zero or less. That keeps the pipe case bounded: bytes can pass the limit by at most one piece, and the existing size check after the loop still turns that into CSV_READ_TOO_LARGE. A negative return from read now maps to CSV_READ_CANNOT_OPEN in place of the file.error() check.

Tests should cover three cases. A file exactly at the limit must load. A file one byte over must report too-large, both as a regular file and when fed through a pipe. An empty file must still be accepted.